Copying a character's body goes command by command through in_byte and font_put_byte, so long bodies are slow to copy. The copy should be faster while the output stays byte-identical, with the same buffer refills and flushes. That has to hold even when commands straddle the ends of the input or output buffers.

Right now copy_body reads every byte with in_byte and dispatches on body_kind. A plain command or one with parameters costs one call per byte on each side. I plan to put a bulk step at the top of each loop turn. It uses a per-byte table of whole-command lengths, where 0 means the command needs the slow path (specials, eoc, refused). It copies commands straight from the input buffer to the output buffer. Where there is room for eight bytes on both sides, it does a fixed 8-byte memcpy and advances only by the command length. Near the ends it checks exact bounds. It stops before any command that is not wholly in both buffers and leaves that command to the byte-by-byte path. It refills the input only when the buffer is fully used up. This avoids writing new split-command logic and keeps the refill and flush behaviour of the existing functions.

The risky cases are commands that cross a buffer end, and the tail where the 8-byte copies end. The test needs a body that is long enough to span several buffers. It should mix commands of lengths 1 to 5, plus no_op, and cover eight shift offsets, made by putting 0–7 leading no_op bytes before the body. That way the command boundaries land at every position against both buffer ends. Each case should compare the output with the expected bytes.